The Win32 and POSIX serial-port classes each carry their own copy of the Recv, RecvByte and Send logic. Both set the operation name used in traces, short-circuit an empty request and turn a silent line into a "Timeout" failure, and the two copies are identical. The Win32 port file and the socket code also each hold their own copy of the FormatMessageW routine that turns a system error code into text. I want this shared behaviour to live in one place, so the platforms cannot drift apart and a fix to the common rules only has to be made once.

Right now the Win32 port class overrides three pure virtuals of TCOMprt. Recv sets operation_ to "Recv" and forwards to a private DoRecv. RecvByte sets "RecvByte", reads one byte with an interval of -1 and reports "Timeout" in lastError_ when nothing arrived. Send sets "Send", clears the error and returns true for a non-positive count, and otherwise opens the device and writes. DoRecv repeats the empty-count check before opening the device and applying the read timeouts. The POSIX class carries the same wrappers word for word. The only platform-specific parts are the actual read and write. In this file there is also a local SystemMessage helper whose FormatMessageW body, including the UTF-16 to UTF-8 conversion and trailing-whitespace trim, is duplicated in the socket error code.

My plan is to make Recv, RecvByte and Send concrete in TCOMprt. The base class handles the operation name, the empty-count shortcut and the timeout text. It then calls two new protected virtuals, ReadOnce and WriteOnce, which each platform overrides with just the system call. I considered a template or a shared free function, but the base class already owns operation_ and lastError_. A hook method keeps the public interface unchanged for callers. I give ReadOnce and WriteOnce default bodies that return false rather than making them pure, so a port class that only overrides Recv directly still compiles. Here that means DoRecv becomes ReadOnce, Send's body becomes WriteOnce, and the count guards leave both. SystemMessage moves into a shared win32 header, and this file and the socket file include it. The socket error text then becomes a one-line Format call around it.

One edge case needs care. RecvByte calls ReadOnce directly with count 1, so it never needs the empty check. Recv with count zero or below must still clear lastError_ and return true without opening the device, and now that holds the same way on both platforms. Send with a non-positive count likewise succeeds without touching the port. I also need to confirm that nothing else called DoRecv or depended on the per-platform overrides, and that the header declares Recv, RecvByte and Send as plain virtuals now.

Tests should cover the following through a fake subclass implementing ReadOnce and WriteOnce. Recv(count 0) returns true, clears the error and never reaches ReadOnce. RecvByte with ReadOnce yielding zero bytes fails with "Timeout". Send(count 0) never reaches WriteOnce. A test should also confirm operation_ is set correctly on each path.